Inserting dated lots is slow for large deliveries. Every inserted lot row runs its own deferred check at commit, and each check locks the product's stock row again. A delivery of many lots pays once per row, and an excess is reported only at commit. Instead, each insert statement should be checked once, as a whole, when the statement ends. The rules stay the same: a product's lots may not hold more units than its stock, and a product not in stock has no lots. Two clients adding lots of one product must still be checked one after the other.

Today `lots_within_stock` is a constraint trigger, `DEFERRABLE INITIALLY DEFERRED`, fired `FOR EACH ROW` on insert into lots. At commit, each inserted row selects its product's amount `FOR NO KEY UPDATE` and compares it with the sum of that product's lot units. A missing stock row counts as 0, and the error is raised with `check_violation`. An insert of many lots therefore runs that lock and sum once per row, even when many rows share a product. All of that work waits until commit, so the failing statement is long past when the error arrives.

I want to turn the check into a statement-level `AFTER INSERT` trigger. It will reference a `NEW TABLE` transition table, so it runs once per insert statement. It locks the affected stock rows in one `PERFORM … FOR NO KEY UPDATE`. It then finds violators with a single grouped query: lots left-joined to stock, restricted to the ids in the transition table, keeping the groups whose `sum(units)` exceeds `coalesce(max(amount), 0)`. The query orders by id and takes the first, so the message names one product deterministically, along with its kept amount. Because the trigger is no longer a constraint trigger, the drop-and-recreate dance goes away and `CREATE OR REPLACE TRIGGER` suffices. I am not keeping the deferred form with a transition table. Deferral is what forces the "at commit" semantics, and moving the check to statement end is part of the point.

Moving the check from commit to statement end changes a contract. A client that inserts lots before raising the product's amount in the same transaction will now fail. The runs already deliver units before lots, and a later decrease takes lots with it via `stock_lots_taken`, so I document that order in the header comment. The comment on the lots table in the other file says the refusal happens "at the commit", and that needs the same correction. Other clients that write lots should probably still be checked for this order.

On locking, the rows still need to stay locked until commit, so that two clients' lots of one product are checked serially, each seeing the other's. A row the transaction itself wrote already holds its lock. For a delivery that first updates many products' amounts, locking them again would roughly double the cost. So I skip rows whose `xmin` equals `pg_current_xact_id()::xid`. A row written inside a savepoint probably carries a subtransaction's xid and just gets locked again, which is harmless. Products with lots but no stock row fall out of the join with a null amount, which coalesces to 0, so any positive units are refused as before.

Tests should pin several things. A single insert of lots exceeding stock fails with `check_violation`, and the message names the product and its amount. An insert covering several products, only one of them over, reports that one. Inserting lots before their units in one transaction now fails at the statement rather than at commit. Units-then-lots still succeeds. Two concurrent transactions adding lots to the same product still serialize, so their combined excess is refused.